The per-product constant tables, such as the quality factors and the demand growth draws, are plain arrays that hard-code twenty products and are indexed by casting. I want them to be indexed by `Tuote` with the length checked at compile time. Their short lists of devices and buildings must still stay valid once a table is built by copying.

Today the rows of `Laatutekijät` and `Kasvu` hold `std::initializer_list` members. That works only because each array is built in place from the braces. Once I build the tables through `Tuotteittain`, which copies each row into a `TuoteTaulu`, those lists would be left pointing at the temporary backing arrays of the argument. I could keep the raw arrays, but then a short table would still compile. So the lists have to own their elements.

I am adding `Lyhytlista<T, Enintään>` next to `Taulu`. It holds a `std::array` of fixed capacity plus a count. The constructor takes an `initializer_list` and calls `Heitä(virhe::Indeksi)` when the list is too long. It offers `begin`, `end` and `size`, so existing range-for loops keep working. It is all constexpr, so the tables can become `constexpr`. A list that is too long then probably fails at compile time instead of at run time.

Edge cases:
- An empty `{}` row gives size zero.
- `T` must be default-constructible and copy-assignable. `Laitos` needs a check.
- The capacities of 3 and 2 must match the longest rows.

A test should cover iteration, the size, and an overlong list raising `virhe::Indeksi`.